Reading a whole file today hands the caller a raw av_malloc'd char pointer, and every caller has to remember to av_free it, including on its error paths. Memory from the FFmpeg allocator should instead come back already owned, so it is released automatically and cannot leak or be freed twice.

ReadWholeFile currently allocates length + 1 bytes with ff::av_malloc, frees the buffer by hand if fread comes up short, writes the terminating zero, and passes the raw pointer out through a char*& parameter. Callers, including the path-utils test, then have to call ff::av_free themselves. The project probably already has TLibraryMemoryPtr in engine/runtime/LibraryHandles.h, a smart pointer whose deleter is av_free, and the picture converter is moving its buffer and sws context onto owned handles in the same spirit. The obvious fix is to change the out parameter to TLibraryMemoryPtr<char>&, hold the allocation in one from the start, and move it into data only on success. The short-read path then just returns -1 and the buffer frees itself. A std::unique_ptr with a plain default deleter would not work, because memory from av_malloc has to be released with av_free.

The header needs the new include and the new signature. Any other callers of ReadWholeFile probably pass a char* today and will need a look. On failure, data keeps whatever it already held, though the test's reuse of the same pointer does not rely on that. The test should check size 15 and the string contents through data.get(). It should also cover the -1 return for both a missing file and a directory, with no manual free anywhere.